VarBytes columns are not converted between their stored record form and the dataset field form the way Bytes columns are, so their length does not survive a round trip. A finite double too large for a Single column is also silently stored as infinity. Both should be handled correctly: a VarBytes value should keep any length up to its column size, and an out-of-range Single should be refused with the usual range error (10008).

Today the header comment lists the conversions between record and dataset form, with Bytes being one byte shorter in the field buffer, and says every other type is the same bytes. VarBytes falls under that rule, but the dataset expects a 2-byte length followed by the size in bytes, which the stored form cannot hold as-is. I'll store it as the bytes, a single 0x80 end mark, then zeros, filling size + 1 bytes. The length is then wherever the mark sits, so there is no length prefix to size. An all-zero value, as in a new record, reads back as empty. If no mark is found the value fills the column. On write, a length larger than the column is cut to the column size, the same way strings are.

For Single, a finite double whose magnitude exceeds float max should raise kErrorFieldRange and not become infinity. Infinities themselves still pass through. Tests should round-trip the empty, partial and full-size VarBytes lengths, including a value whose last byte is 0x80 or 0. They should also check that an oversized Single is rejected and the header comment is updated.